Several dialogs each repeat the same window-flag and fixed-size boilerplate in their constructors, with the grout-change dialog among them. The code should express "a fixed-size window with only a close box" once, so the dialogs stay consistent and are easier to maintain.

In the TfChangeGrout constructor, right after setupUi, the code sets flags Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then calls setFixedSize(269, 168). Tftilepen and TfCellEditor carry the same pair of calls with only the dimensions changed, and TfCellEditor even needs a comment to explain the intent. I am routing all of them through one shared SetFixedSizeWindow(widget, width, height) helper, so the intent has a name and the flag set is kept in one place.

Order matters here. setWindowFlags re-parents or hides the widget, so the helper must set the flags before fixing the size, the same as today. It should also stay after setupUi and before anything that depends on geometry. The other dialogs also need the helper's header included. A test should check that the dialog still reports a 269×168 fixed size and has a close button but no minimize or maximize buttons.